When an MDF-e closing or cancellation reaches the SEFAZ and is registered there, but the answer never gets back to the store, the manifest stays as "emitted" locally. Every later attempt is then refused by the authority as a duplicate event, so the store can never record the closing or cancellation and the user is stuck. The next attempt should recognise that the authority already has this event, bring the store up to date (status, date, and freight bills freed on cancellation), and tell the user the event was already registered, with its protocol.

Today EnviarEvento sends the event and copies cStat, xMotivo and RetWS into the result. It rethrows any stored send error, and it throws with "cStat - xMotivo" unless the answer is 135 or 136. Only after that does it take the protocol from RetInfEvento and call the registrar callback. Encerrar and Cancelar pass lambdas that update Lj_MDFe to status '2' or '3' with the matching date. Cancelar also frees the lj_frete rows of that manifest. Both lambdas throw "registro não encontrado" when the update does not touch exactly one row, and EnviarEvento wraps that error into a message saying the SEFAZ registered the event under the protocol.

The gap is cStat 631. The event goes out with sequence 1, so if a first send was accepted and its answer lost, the retry is the same event and the authority refuses it as a duplicate. The store is left at '1' and the user sees only a refusal. In that case I want to record the event anyway, but only when the local row is still '1'. A row already closed or cancelled must not be re-stamped or moved to the other status. There the duplicate is a real refusal, and its text should still reach the user.

I have two options. I could add a separate query to check the current status, or I could let the callback itself be conditional. I prefer the second. The registrar takes a bool meaning "only an emitted row", adds "and Status = '1'" to the update when it is true, and returns the number of rows changed instead of throwing. It confirms its transaction only when that number is exactly 1. In Cancelar the freight bills are freed only after a one-row update, so a refused duplicate never touches lj_frete. The check and the write stay in one statement inside one transaction. The normal path calls registrar(false), and a result other than 1 becomes the same "registro não encontrado" error, still wrapped in the existing message.

On 631 there is no processed event in the answer, so RetInfEvento.nProt is not usable. I plan to take the protocol from xMotivo: find "nProt:", take the 15 characters after it and keep only the digits. If the motive text is formatted differently, the protocol may come out short or empty, but the row is still recorded. Any exception from registrar on this path is swallowed. The code then falls through to the usual refusal handling, so a database failure there looks like the authority's refusal and not a crash. When the recording succeeds, I return early with a new JaRegistrado flag set and skip printing, because there is nothing to print.

Other pieces have to change with this. The result struct needs JaRegistrado with a comment. The header's EnviarEvento signature and comment need updating. The consultation form should show a message with the protocol after closing or cancelling when the flag is set.

Tests should cover both sides. First, simulate a lost answer for a closing and for a cancellation by sending the sequence-1 event directly through the motor, leaving the store untouched. Then call Encerrar or Cancelar and expect JaRegistrado, a 15-character protocol, status '2' or '3', freight bills freed only for the cancellation, and no printed events. Second, the existing second-closing case should now fail with the duplicate-event message and leave the store snapshot unchanged. A cancellation of a closed manifest should still be refused as "encerrado".